When a search runs rounds of identity rewrites on the worker pool, every rewritten identity is returned, even ones the search has already visited and will just throw away. The search should be able to pass in what it has seen already, so the rounds return only new results and the wasted work stops.

Right now rewrite_rounds hands each identity and its extra size to rewrite_with. The step from known_rule_rewrites keeps every rewritten identity whose rule identity is in `known`. The search calling it probably then filters each result against its own visited set on one thread. That lookup belongs in the workers, so I'm adding a `const IdentitySet& seen` parameter to rewrite_rounds and documenting it on the declaration. I'm passing it into known_rule_rewrites as an optional pointer that defaults to null. That way rewrite_round and the other callers keep their current behaviour without needing a second step lambda.

The step captures `seen` by pointer and only reads it. The search must not change the set while the pool is running, and I still need to check that the caller respects this. I'm keeping the order as it was: the rule-identity check runs first, and the rewritten identity is built only after that. Every caller of rewrite_rounds needs updating. A test should confirm that results already in `seen` are dropped, that new ones keep their selection order, and that a failing round still reports its failure.